When I press Ctrl-C or the process gets a stop signal during a chip operation, it dies wherever it happens to be. The chip is not powered down, and the state file and trace are not written. A stop should end the run at the next step with the chip powered off, still write those outputs, and report that it was stopped.

Right now run_chip_command sets up the programmer, loads the hex file when the command needs one, and runs the operation. Nothing checks for a signal between steps. The entry point in main now installs the stop-signal handlers. It asks caught_stop_signal after run_cli returns, and if a signal was caught it prints "stopped by" and exits with kSignalExitBase plus the signal number. For that to mean anything, the running operation has to notice the flag. Checking only between commands is too coarse: one program or erase command runs many steps. So I hook programmer.set_event_pump with a lambda that calls programmer.engine().request_stop() once caught_stop_signal is nonzero. The driver runs the pump after every port access, so no operation list can skip the check.

I set the pump before hex loading. A signal during loading then still reaches the engine as soon as it next touches the port. I still need to confirm that request_stop leaves the chip powered down and that the later state-file and trace writes still happen. A test should raise the stop flag partway through an operation and check three things: the engine stops at the next step, the outputs are written, and main returns the signal-based status.